When a new child is forked and the kernel gives it a pid that was used by an earlier, already-reaped process, the stale reaped record is mistaken for the new child. The child then never gets signalled, and a wait returns the old status as its exit. A new child must not inherit an earlier process's record, while a real reap of the new child that happens before fork() returns must still be kept.

Right now the spawn path flushes stdio, blocks all signals, forks, and restores the mask. Nothing about KRAReapedChildren is touched. The event loop records statuses of children it reaps, keyed by pid. A pool process's status is never claimed, so its entry can stay in the registry. When the kernel reuses that number for a fresh child, contains(pid) already answers true. I can't simply erase the pid once fork() returns in the parent, because the loop may reap the new child before fork() returns here. That record is genuine and has to stay.

So I take a sequence mark under the registry mutex before forking. After a successful fork (pid > 0), I drop the entry for pid only if its sequence is below that mark. I take the mark after fflush and before the signal mask and fork, so nothing recorded earlier can belong to the new child. The registry needs mark() and forgetEarlier(), and its header needs cstdint. A test should record an old pid, take a mark, then record another pid. It should then check that the older entry goes, the newer one is still claimable with its status, and an absent pid is a no-op.